When saving to the desktop or copying fails, the user gets only "保存失败!!" on the button, and nothing says why. Nobody can tell whether there was no desktop folder, the folder could not be made, the picture could not be encoded, or the file write failed. The save code also reaches into the form and sets button captions itself, so the output layer and the UI are tangled together. I want each failure to carry a reason and show up as one line on standard error. Button captions should be decided in one place in the UI.

Today OnSaveClicked does everything. It takes the Form, checks for a running animated save, gets the folder from GetDesktopFolder, and builds the date-time name. For an animating PicBox it hands the form to StartAnimatedSave. Otherwise it encodes a JPEG and calls WriteBytesToFile, then writes "保存成功!!" or "保存失败!!" straight onto form.saveButton. GetDesktopFolder returns an empty string for an unknown folder and also for a failed mkpath, so those two cases look the same. WriteBytesToFile returns a bare bool, so a failed NewFile::Write and a failed Publish also look the same. The reason is lost at each step before it reaches the caption.

I'll split this file into pure output functions that report outcomes and leave captions to the event handling side. The event bindings become an EventTable object that owns the save environment and the animated save, and it turns outcomes into captions plus a stderr line. From this file it needs three functions: GetDesktopFolder, which takes an optional reason out-parameter; SaveName, which turns the environment's clock into the file stem; and SaveStill, which encodes the shown box and writes it, returning an OutputOutcome that is either Written with the path or Failed with a reason. With the Form, Button, Animation and AnimatedSave includes gone, this file no longer depends on the app layer. The animation branch and the busy check move into EventTable::OnSaveClicked.

I considered having OnSaveClicked still set captions and only add logging. That would leave the animated save reaching into the button too, and there would still be two places deciding captions. Returning outcomes keeps a single owner.

For the reasons themselves: an empty environment folder gives "no desktop folder is known". When mkpath or the isDir check fails, I report the folder name plus strerror(errno), and set errno to zero first so a leftover value isn't mistaken for the cause. If errno stays zero, for example because the path exists but is a file, I say "not a folder". WriteBytesToFile takes an optional error out-parameter and reports "no file name" for an empty name. Otherwise it reports the name plus NewFile::Error(). I restructure it so that a failed Write and a failed Publish both end in the same empty `used` path and share one message. This assumes NewFile exposes an Error() accessor that holds the last failure, which I need to check or add. All existing callers of WriteBytesToFile and GetDesktopFolder still compile because the new parameters are optional pointers, but every caller needs a look.

An empty JPEG becomes "the picture of the work area could not be made". The caller now returns early when the folder is empty, so SaveStill never sees an empty folder. It does not check that itself, and WriteBytesToFile would then try a path under the root, so the precondition should go in the header comment. The header needs the OutputOutcome include and the new signatures, and the old OnSaveClicked(Form&, …) declaration has to go.

Tests should cover the following. A SaveEnvironment with no folder gives that exact reason. A folder path that is an existing regular file fails with a reason that starts with the path. WriteBytesToFile with an empty name reports "no file name". A successful SaveStill returns Written with the published name. SaveName formats an injected fixed clock the same way the old inline code did.